The login window can be taken away by the window manager. It can be moved off centre, sent to another desktop, covered by other windows or lowered, and then the participant may never see it. It should stay on every desktop, above other windows and centred on the screen, and it should come back into place whenever it is disturbed, until the code is accepted.

Today LoginWindow is created with Qt::Window, CustomizeWindowHint and WindowTitleHint, and centreOnScreen() moves its frame to the middle of the primary screen once. Nothing watches whether the window manager moves it, sends it to another desktop or lowers it afterwards. A move, a desktop switch or a lower simply stands. The table and help windows are getting a shared FrontHolder from the window-manager code. It keeps a window on all desktops and in front, reports why it lost that place (FrontLost), and can be given the rectangle to hold. I'll use the same mechanism here rather than adding more ad-hoc event handling to this class.

To do that I split the centring arithmetic out into a const centredFrame() that returns the target frame rectangle. centreOnScreen() just moves to its top-left, and that rectangle, once centred_ is set, is what the holder keeps. putBack() must do nothing when the window is hidden, because after OK it stays hidden for good. Otherwise it re-centres only if the frame has drifted, then raises, activates and re-arms the holder. I also add WindowStaysOnTopHint. A test should check that the window returns to the centre and the front after a move or lower, and stays hidden after acceptance.